Messages from mesh loading are scattered: progress goes straight to stdout, and errors go to stderr with hand-built "Error:" prefixes. Each error is worded a little differently. Loading messages should go through the project's common reporting path so output is consistent and handled in one place across the loaders.

Right now Mesh::loadMeshFile builds the path from MeshFiles::meshDirectory() and prints "Loading mesh file" with printf. On failure it writes to stderr through fprintf with its own "Error:" prefix. The two failure cases are a failed readRegularFile and a readMeshText that reports damage. The scene factory, texture loader and model viewer carry the same ad hoc pattern. So where a message goes and how it looks depend on which file wrote it. I want one shared helper in imageio/report.h: reportLine for progress and reportError for failures. This file includes it and calls it. Using a shared path beats tidying each fprintf, because prefixing, the trailing newline and the stream choice then live in a single place.

I am assuming reportError adds the "Error:" prefix and the newline; I should check that in the header. I am also changing the wording to a "mesh file <path>: <reason>" form to match the other loaders, so the damaged case reads "mesh file X: is damaged (...)". The return values stay as they are. A test should check the exact text for a missing file and for a damaged one, and that each lands on the expected stream.